When two sites tie, the explorer sometimes names a different site than the one whose region the picture gives that point, especially for exact copies. The rule for when two sites count as one site should be a single shared definition, so every part of the code agrees.

In the SiteCells constructor, sites are walked in sorted order. A site opens a new `work_` entry unless it matches the previously packed entry in x, y and w. The same three-field test is written out by hand in `nearATie` and `lighterSide`, and again in a private 1-based `sameSite` in BoundaryTest. The explorer's tie handling now has to follow the picture, where the first of exact copies stands for all. So I'm moving `sameSite` next to `SiteArrays` as a 0-based helper, and every copy check goes through it.

Here I compare `sites` at `at` with `sites` at `packed_.back().site` instead of the packed fields. This keeps the check a plain `SiteArrays` comparison like the others. Since the packed entry holds the same x, y and w, the result stays the same. The `n == 0` guard still has to come first, because `packed_` is empty at that point. A test should place exact copies and check that nearestSite and siteAt name the first-placed one, matching the owner the tiled picture reports.